The entry-save test makes a race file unwritable with inline code that also handles the superuser, who can still write read-only files. The new basketing tests need the same trick. Make it reusable so the tests share one tested way of doing it, rather than each copying the inline dance.

Today the EntrySave test that checks a save stops before any write does the job inline. It sets the mise file to read-only for owner, group and other. It then probes by opening it ReadWrite. If that still succeeds, as it does for the superuser, it closes the probe, removes the file and creates a directory at that path. The new basketing tests around the recap and entry sheet probably want the same failure case, so I'll lift this into the shared entry test-support header next to misePath and writeRaceFiles, and have the old test call it.

Turning the file into a folder destroys its contents, so the helper's comment must say to call it after the file has been read. That is also why the test builds the grids and types its keys first. The header needs QFile included. The existing test should keep passing unchanged: the files are still intact after the failed save.